An empty week anchor file is currently reported as malformed at line 1. An empty file should instead be accepted as holding no anchors rather than raising a parse error. This avoids confusing errors when the file is simply blank, for example after every anchor has been cleared.

The WeekAnchorFile tests treat empty text as a malformed first line, alongside real format errors. Those errors are a wrong date format, a non-Monday date such as 2026-12-15, an impossible date, an out-of-range or zero-padded flag, and a second anchor that does not come later. The reader probably rejects empty input because it demands at least one parsable line. But an empty file is a reasonable state, and naming line 1 as broken points the user at nothing. Reading an empty file should probably behave like having no anchors. Deleting the file on read or keeping the error would hide or misstate that case.

In the MalformedLineIsNamed case table, I drop the empty entry and let the formatter pack the remaining pairs. Every other case and its expected line number stays the same. The parser needs adjusting to match. I should also check whether a file holding only a line break counts as empty. A separate test should pin down that an empty file reads successfully with no anchors.